The memory UI, memory window and CLUT window test fixtures each repeat the same console setup by hand: reset the fake debug table, size and fill its memory, and install the console regions. I want one shared setup so these fixtures stay consistent and stop drifting apart.

Today MemoryUiTest::SetUp calls fakedebug::reset(), assigns 0xF20000 zero bytes to the fake memory, fills byte i with i * 7 + 3, and sets the regions from memview_test::consoleRegions(). MemoryWindowTest does the same through a local MwConsoleLayout helper. ClutWindowTest does it with 0xF00800 bytes but no fill. Each fixture includes console_regions.h only for this. I'll put one function in the fake debug table that does reset() and then sizes the memory to a given byte count, refills it with the same pattern and installs the console regions. The fixtures then just pass their size. That keeps the pattern next to reset(), which its header already documents, and moves the console_regions.h include into the fake table's source.

The only change in behaviour is the CLUT fixture. Its memory now carries the pattern instead of zeros outside the words it writes at 0xF00400 and 0xF00600. That is probably harmless, but its assertions still need a look in case any of them rely on zeroed bytes. The existing memory UI and memory window tests should still pass unchanged, since their setup is the same as before.